An archive project can be loaded, described and edited, but it cannot be run. Nothing builds a tar archive from the project's items, and nothing restores an archive back into a folder or to its saved places. The run side of the project is only a placeholder that reports no queued commands and has a stop that does nothing. Builds (full, incremental, versioned, optionally compressed, encrypted or split) and restores (including a chain of incremental archives) should actually run through the external tools. Afterwards the project should record how each job ended, and the command-line runner should be able to drive both builds and restores.

Today CBackup has the tree, the archive names and stopTar with its running-count static, but no entry point that produces or consumes an archive. Its IBackup face returns zero for cmdVectorSize and has an empty stopTar, so nothing ever queues a tool job. I want the project object itself to own the run logic in a new source file: build() writes the file list, gets the password and hands a tool pipeline to the run control. restoreBegining() picks the selected archive, or the chain for an incremental one, and the per-archive restore() queues jobs. I am not putting all of this into IBackup, because the post-processing needs project state such as archive names, dest path and properties. IBackup stays the job runner, and on each job's end it calls back into finishJob(), which dispatches to postBuildProcessing or postRestoreProcessing.

The header needs the task descriptor type, since the callback takes a CBackupTaskDesc. It also needs some state: when the list was written, the end-status bits of the last job, the last built archive, the selected restore archive and a restore-run counter. I expose lastEndStatus, lastBuiltArchive and lastRestoreArchive so the runner and tests can check outcomes without scraping logs. lastEndStatus is meant to carry 0x2 also when nothing was produced. tarToolPath is static so callers can resolve the tool without a project.

Edge cases: build must return 0 and leave the running count untouched when another job is already running or there is no destination. A run that fails before any job starts must not leave m_nTarRunning raised. Split volumes need their base name recovered. Tests should pin down the returned entry count and the end status for a clean build, for an empty build and for a restore chain where one link fails.